Several checks in the clocking tests only report "false" when they fail. When a clock-doubt message or a distance-officer hint drifts from the expected wording, we learn that it is wrong but not what it now says, so someone has to add a print and run the test again. One check already prints the text by hand and the others do not. I want these failures to show the actual text next to the expected prefix or substring, and the three pool/nomination/cock comparisons to report as one readable mismatch. The expected messages and the behaviour under test stay the same.

The clock-doubt section of the ClockBird test repeats one pattern: it edits `f`, calls `clockDoubt(clockBird(f, ticked))`, and wraps `.startsWith(...)` in `EXPECT_TRUE`. When one of these fails, gtest knows only that a boolean was false, so the output never shows the message that was produced. The midnight case is the only exception. It keeps the outcome in a local `late` and streams `clockDoubt(late).toStdString()` after the assertion. The distance-officer check has the same gap, because it calls `.contains(...)` inside `EXPECT_TRUE`.

The better fix is to let the assertion itself describe the mismatch. gmock's `StartsWith` and `HasSubstr` matchers, used through `EXPECT_THAT`, print both the value and the matcher when they fail. They work on `std::string`, not `QString`, so I convert with `toStdString()` before matching. I could instead add `<< ...toStdString()` to every `EXPECT_TRUE`, as the `late` case does, but that repeats each call and is easy to leave out of the next check. The matcher makes the diagnostic automatic.

To cut the repetition I add a small lambda, `doubt`, that runs `clockDoubt(clockBird(f, ticked))` and returns the `std::string`. It captures by reference, so each call sees the current edits to `f`, including after `f = workedExample()` replaces it. That matters because the section mutates `f` between every check. The midnight case then no longer needs its own `late` variable. The lambda recomputes the same `clockBird(f, ticked)` it held, so the expected text is unchanged. The empty-string case uses plain `EXPECT_EQ(doubt(), "")`, comparing a `std::string` with a literal. The "below nought" literal was split across two lines for no reason and can be joined. I also tighten the midnight comment to say only what the check asserts: a day's error, doubted.

The three `EXPECT_EQ`s on `out.choices.pooled`, `noms` and `cock` become one comparison of two `std::tie` tuples. A mismatch then shows all three values together, which fits how the window presents them as one set of ticks. gtest should print the tuples if their element types are printable. If any of those fields is a type it cannot print, I would need to check that the failure output is still readable.

Pulling in `<gmock/gmock.h>` and a file-scope `using testing::StartsWith` sits awkwardly beside an anonymous namespace that holds only the one helper. I make `resets` `static` instead, which keeps it internal to this file with less scaffolding. The test target also has to link gmock, and I still need to check the build files. The neighbouring race-file tests are moving to the same matchers, so it may already be there.

No expectation changes here, so the test should pass exactly as before. The real check is a deliberate break: alter one expected prefix temporarily and confirm the failure shows the actual clock-doubt text next to the `StartsWith` matcher. The edge cases already covered must keep passing: the 59:59 boundary with no doubt, the clock set out but keeping time, the huge negative hour giving "1.08000000000001E+19 seconds behind", the flying time below nought, the midnight day error, and the clock set right to the second.